The Capture menu lets users pick an adapter but gives no way to restrict which packets a capture keeps. Users want a "Capture Filter..." item there, taking a tcpdump-style expression that is remembered between sessions. Unfilterable captures flood the window with traffic nobody asked for.

The menu resource and its tests are being extended with a Capture Filter entry, command id 32776, placed between Select Adapter and Resolve IP Addresses. Like those two neighbours it carries no mnemonic. This test file checks the menu bar item for item against the resource, so its expected sequence has to gain "Capture Filter...|32776" in that exact position. Otherwise the comparison fails on ordering as well as on count. The order matters because the real menu lists the filter right after the adapter choice, since both configure the capture before it starts.

Elsewhere, the document handles the command with a dialog and reads a stored expression back from the registry. Start refuses to run when libpcap rejects the stored expression. The string table gains a prompt, and the dialog count goes to three. Here I only need the bar to match the resource. I'll keep the expected string without '&' so that it pins down the no-mnemonic rule too.